When a configuration is saved, the log message names the controller model through a private lookup in the K440 window. It repeats model naming that should live in one place. The saved-file message should use the project's shared model name so the names stay consistent everywhere.

Right now K440::saveFile builds its log message with the static K440::imageModelName. That helper maps TK440::ModelRA to "K-330RA", TK440::ModelRB to "K-330RB", and anything else to "xxxxxxx". It is a second copy of the model-to-name mapping. If a model is added or renamed, this copy can quietly drift from the rest of the program. I want to delete the helper and call the common modelName with image->model(). I still need to check that modelName is reachable from K440, takes the quint16 that model() returns, and covers both RA and RB. I also need to see what it returns for an unknown model, because the log text for an unknown model may no longer be "xxxxxxx".

The rest of the message stays as it is: the "(" + TK440::Size + " байт)" part and the file name. The imageModelName declaration and its comment in the class header must go too, and I should search for any other callers. A test should save an image with ModelRA and check that the emitted mes text holds "K-330RA", the byte count and the file path. A second run with ModelRB should show "K-330RB".